An instance serving a key pauses on the database whenever its leased block runs out. It should be able to lease the next block ahead of time so serving does not stall. The quota an idle instance strands must still have a clear, tested bound and must still come back once the instance goes idle.

The test QuotaHeldByAnIdleInstanceIsBoundedAndComesBack checks how much quota instance A strands after B drains the key. The limit is 3/8 of what was left when A last leased. That figure comes from the current lease rules, which I am changing. With the new rules an instance may hold up to two blocks at once: the one it is spending and one leased ahead. Each block is capped at a quarter of the remaining quota at the moment it is leased. The worst case is two full quarters, so the honest bound is (kQuota - kUsedOnA) / 2. I am rewriting the comment above the test so it describes two blocks of at most a quarter each.

Sizing the second block off what is left after the first, or shrinking both blocks, might keep the old 3/8 figure. I would rather state the simple bound the design guarantees than tie the test to one exact sizing rule. The second half of the test stays as it is. It waits up to a deadline for A's lease to go back after kIdleLease and for B to pick it up. With two blocks that check matters more, because both blocks have to be returned, not just the current one. I still need to check that the idle path in the store releases the leased-ahead block as well.